The injected bridge script only knows how to reach the shell through WebKit's `window.webkit.messageHandlers.orvane`. That ties the bridge to one engine and one handler name. Each back end should be able to tell the bridge how a page posts messages to it, so the shared script works on any platform.

Today `bridge_script` fills in `@ORIGINS@` and `@KEY@` in `kBridge`. The script itself looks up `window.webkit.messageHandlers`, takes the `orvane` handler, returns early when it is missing, and binds `postMessage` into `post`. That lookup is WebKit-specific and hardcodes the handler name inside code that is supposed to be shared. I want the script to use a third placeholder, `@POSTER@`, holding a JavaScript expression that evaluates to a posting function or to null. The early return stays, now as `if (!post) return`. `bridge_script` takes a `poster` string_view and substitutes it the same way the other placeholders are substituted.

I could have kept a per-platform branch inside the script, but asking the back end is cleaner. The window ref gets a virtual `message_poster(name)`, and the GTK record returns an IIFE that indexes `messageHandlers` by the registered name. Every caller of `bridge_script` needs to pass the poster, which probably means the channel code, and that still needs a look. A test should check that the poster text is spliced in verbatim, and that the GTK poster yields null when no handler is registered.